The benchmarks only cover the banner over PNGs served as image/png. Nothing measures what happens when the banner and the intercut are on screen together over large progressive JPEGs, which is the heavy case now that downloaded pictures are accepted by their header and decoded for their view at the view's size. I want a benchmark that shows both ads over the same ten progressive JPEGs of a large side several times. It should report the longest frame, the CPU time on the main thread, the peak resident memory and how many pictures were decoded. A tiny-picture run should be its baseline.

The benchmark file has a PictureServer that answers every request on 127.0.0.1 with one body. Its Content-Type header is always image/png. The existing benchmarks, including BM_BannerShownThreeTimes, serve it PNGs and drive a headless director. They read frame times and the process's resident memory. Nothing in the file exercises JPEG, nothing covers the intercut presented through SarvoModalPresenter, and nothing shows two ad views decoding at the same time.

The downloader has changed. It no longer decodes a whole picture to check it. It reads the header, checking the kind and size and, for a JPEG, the number of scans, and it leaves the pixels to be decoded later for the view at the view's size. Progressive JPEGs are the costly case for that path: every scan has to be processed, and a 4096² picture is large. I want numbers for that case.

To get them, I give PictureServer a content type alongside the body, defaulting to image/png so the existing callers are unchanged. The test pictures come from a progressivePhoto(side) helper that uses libjpeg directly: quality 75 with jpeg_simple_progression. It writes one row at a time, so the benchmark never holds a full RGB frame of 4096². The pixels are gradients plus a little LCG noise so the file has a realistic, photo-like size rather than compressing to almost nothing. jpeglib.h needs stdio.h included first.

BM_BannerAndIntercut first downloads ten ads one after another through SarvoImageDownloader, the way the prefetch does, then clears its memory. It stores the same JSON list under both the banner key and the intercut key. Each of the three shows does the following:
- it displays both ads;
- it runs frames until both carousels have textures and nothing is still loading;
- it advances both, runs thirty frames, and waits again;
- it hides the modal.

I need a carouselPicturesShown check for the intercut's ADAutoPlayView. It mirrors the banner check: every ADAutoPlayViewCell has a texture and isn't loading. Each frame sleeps 4 ms afterwards so the background decoder gets time the way it would in a real frame.

Wall time alone would hide whether the main thread is actually decoding, so I also measure per-frame thread CPU time with CLOCK_THREAD_CPUTIME_ID. For memory, sampling the resident size between frames can miss a transient peak. So after warm-up I write 5 to /proc/self/clear_refs to reset the high-water mark, and at the end I read VmHWM from /proc/self/status and take the larger of that and the sampled peak. rss_before is also reported, so the growth can be read off.

The counters report pictures_decoded as the change in texturesDecoded(), along with picture_KB, the longest frame in wall and CPU time, and both RSS figures. I run the benchmark at Arg(4096) and Arg(1), one arg per process via the filter, because VmHWM belongs to the whole process and one run would pollute the other. The 1-pixel run is the baseline for the fixed cost of the views and the director.

Some edge cases need guarding:
- If GL is missing, the benchmark skips with an error.
- The wait loop has a 60-second deadline so a stuck decode can't hang it.
- The intercut lookup is a dynamic_cast that may return null before the modal has content, and carouselPicturesShown treats null or not running as not shown.

The correctness side, meaning refusal under memory or thread pressure and the decoding size for a box, belongs in the unit tests. This benchmark only has to confirm that each show decodes and draws every picture and to expose the frame and memory cost.